Every display back end repeats the same OpenGL-mode refusal and the same row-range checks and dirty marking when presenting immediately. The X11 present-now also accepts a current mode owned by another driver, which GDI and Direct2D already reject. The back ends should share one behaviour so they cannot drift apart.

Today x11Init checks modeflag::openGl itself and refuses with its own copy of the "OpenGL modes are the OpenGL back end's" text. x11PresentNow takes currentMode(), checks that first and last are within the mode's height and in order, and memsets the dirty rows. Unlike GDI and Direct2D, it never checks that m->driver is the X11 driver, so it could mark rows on a mode that belongs to another back end. I am moving this into shared helpers across all back ends: refusesOpenGlMode for the init refusal, modeToPresent to return the current mode only if it belongs to the given driver and the range is valid, and markRows for the memset.

In x11PresentNow I check the window, display and image only after modeToPresent succeeds. The lock, present() and XSync stay as they are. The only behaviour change in this file is the new driver-ownership check. A test should show that a present-now with an out-of-range or reversed band, or with another driver's mode current, marks nothing. It should also show that an OpenGL-flagged init still returns -1, probably with the same refusal reason, which I still need to confirm in refusesOpenGlMode.